The year view's strip buttons (Previous year, Next year, Today) draw themselves, and screen readers and automation tools get nothing useful from them. They should be reported as push buttons named for what they do and described by their tooltip. A tool should be able to press them, and a press should act exactly like a click. Keyboard and screen-reader users currently cannot find or use these controls.

Today the accessibility layer only provides the event sink (CurrentAccessibleEvents) and the UseAccessibleInterface registration helper. Any self-drawn control that acts on a click gets the generic QAccessibleWidget behaviour. That gives no name from its caption, no pressed state and no press action. The strip buttons and probably other self-drawn links all need the same thing. So I want one shared interface, PressableAccessible, that a control builds from a small Face of callbacks: words, toolTip, pressed and press. This is better than writing a separate QAccessibleWidget subclass per control. The Name is the widget's accessibleName if its host set one, otherwise the control's own words, falling back to the tooltip when the words are empty. The Description is the accessibleDescription, else the tooltip. The state copies the base state and sets pressed from the face. The only action is pressAction, and doAction calls face_.press so it runs the same path as a click.

Captions carry mnemonic marks, so I also need WithoutMnemonic. It drops an '&' that has a following character and keeps that character, which means "&&" reads as a single '&'. A trailing lone '&' is kept. The header needs QAccessibleWidget and functional. Each button still needs its own face and registration, and that wiring probably lives elsewhere. The test should check, for each strip button, its role, its name, a non-empty description and its parent, the year view. It should then press Next year through the action interface and expect the selection to move to 1 January 2026, with focus announced on that day.